When a USB device is taken, the application can write settings to it that were never read from it. The device record may hold zeros or another device's values, and "Upload device settings" sends that anyway. Replies the program never asked for are dispatched as if they were answers. The uploader can be started with no firmware to follow. Messages and the bound caption do not say which device or link they concern.

Wanted: the USB link reads the configuration before anything is shown or written. Only requested replies are acted on. Messages name the device and their kind. Stale records are dropped when the USB device is released.

Today the USB session binds its actions in BindActions(true) and calls showBound with the device name only. The configuration read is scheduled elsewhere: the device list fires caLoadDeviceSettings1 after a short delay when it takes a device. ReceivedData parses a frame and dispatches it straight away, whatever the command. Nothing ties a reply to a request the session made. The reset-archives and start-uploader actions are plain senders. The read-from-file action ignores whether the read succeeded. On unbind the session zeroes the records it owns, but it does not tell the base class that the configuration is no longer the device's.

The root problem is that nothing records whether the session actually holds this device's configuration. The shared LinkSession code now checks configHeld_ before any upload, so the USB session has to keep that state honest. It calls configurationLoaded() when a file read succeeds and forgetRecords() when it lets go of its binding. Otherwise a zeroed record would look valid again on the next bind.

I am moving the delayed read out of the device list and into BindActions. Binding is the point where the session knows whether it already holds the configuration. The list's version fired on every take of a named device regardless of that. The guard has two parts. readScheduled_ stops a second bind from queueing a second read. The lambda then rechecks that the captured device is still list_->TokingDevice, that the session is still bound, and that no configuration arrived meanwhile. The 50 ms delay moves with the code as kLoadDelayMs. The device list loses its copy and its comment changes to say that binding does the read.

For replies, sendCommand records the outgoing command in requests_ before writing the frame. ReceivedData asks requests_.take for the matching request. When nothing matches, it logs the reply through lcLink and drops it rather than dispatching. The dispatcher's new signature carries the request code, in line with the Ethernet session, whose frameFound now passes one as well. The Effects message callback gains a MessageKind, so ShowDeferredMessage is called with a kind. The archives-reset notice is Information. deviceLabel() gives "name (USB)", or "USB device (USB)" when the name is empty, for the base class's withDevice and not-read texts. showBound also gets "USB" as the link label.

Reset archives goes through ResetArchives() rather than a raw sender, probably so the base class can confirm with the device named. Start uploader is unbound with a comment explaining why: nothing here sends a firmware image after it yet, so offering it would leave the device waiting. Neither USBdevice nor the zeroing of records on unbind changes behaviour. forgetRecords simply follows the zeroing.

Tests should pin down several things. Taking a device triggers exactly one read even after repeated binds. Nothing is read if the device is released or replaced within the delay, or if the configuration already arrived. A frame whose command was never sent is not dispatched. An upload before any read is refused with the warning, while a successful file read allows it. After unbind and rebind, configHeld_ is false again and a new read is scheduled.